Some measurement logs hold "NULL" in the Time column, and loading them fails at that row, so the whole file is rejected. Such rows should load. A time that is really malformed must still fail with its line number, so bad data is still caught.

Today the failure suite's "NullTime" case feeds the loader a file whose second data row has NULL as its time, and it expects a failure reported at line 2. The rows around it, 09:00:00 and 09:00:02, are well-formed. Once the loader accepts NULL as a missing time rather than a parse error, this case stops failing, and the suite would wrongly flag the new behaviour. I also still need to decide, and check in the consumers, what a NULL time becomes, probably an empty or invalid timestamp that later code must tolerate.

I don't want to drop the case, because it is the only one here that covers a time that cannot be parsed. So I keep the same layout and the same expected line 2, and swap NULL for text that is plainly not a time, "9 o'clock". I rename the case "BadTime" to say what it now tests. That pins down two things: a bad time is still rejected, and it is reported on the right line. A matching success case should show that a file with a NULL time loads and keeps its other rows.